When someone types a character that code page 850 has no byte for, such as "€", it disappears without any sign. Typing "5€x" into a field leaves "5x", and the user is never told why. Such a character should reach the editor as a recognisable key carrying its Unicode code point. The editor can then refuse it with a box that names the character, and everything else typed is kept. Control characters and malformed UTF-8 should still be dropped. Existing callers that want plain CP850 bytes should behave exactly as before.

The SDL_TEXTINPUT branch of Translate runs the event's UTF-8 text through VEK_Cp850_From_Utf8 into a char buffer and queues each byte as a key. That function decodes one sequence at a time. It looks up printable ASCII directly and anything from 0x80 upward in cp850::kHighHalf, and it keeps only a character that has a byte. A code point with no CP850 byte, such as U+20AC, falls through with byte == -1 and is skipped. That is where "€" vanishes: no later layer ever sees that something was typed.

I don't want to change what VEK_Cp850_From_Utf8 returns, because its contract is a NUL-terminated CP850 string. Instead I move the per-character decode into a static helper, Next_Key_From_Utf8, which advances the pointer and returns an int. The int is the CP850 byte when one exists, VEK_KEY_FOREIGN plus the code point for a printable character without one, and -1 otherwise. VEK_Cp850_From_Utf8 keeps only results from 0 to 0xFF, so it behaves as it did. A new VEK_Keys_From_Utf8 fills an int array and keeps every non-negative result, and Translate uses it. Sharing one decoder keeps the two paths from drifting apart. The alternative of special-casing characters inside Translate would duplicate the UTF-8 parsing.

On the edges, the decoder still treats a bad lead byte as a single skipped byte. A truncated sequence stops at the first non-continuation byte and lets that byte start afresh, as before. Foreign keys are produced only for code points from 0xA0 through 0x10FFFF. ASCII controls and DEL fall through the ASCII range check and get -1 from the final check, since they are below 0xA0. C1 controls (0x80–0x9F) get -1 unless they appear in kHighHalf, where they would come back as a CP850 byte. Four-byte characters such as U+1D11E fit because VEK_KEY_FOREIGN is 0x1000000, well above every other key code. The int buffer has SDL_TEXTINPUTEVENT_TEXT_SIZE slots. VEK_Keys_From_Utf8 can fill all of them because it writes no terminator, so the bound is n < size rather than size - 1. The text can never hold more characters than bytes, so nothing is cut.

Elsewhere, the new key needs a definition and a refusal. VEK_KEY_FOREIGN goes into the key enum, and VEK_Refuse_Foreign_Key shows "Das Zeichen U+%04X kann nicht eingegeben werden:" with a line saying what is kept. The line editor's edit_key calls it first, so the key never reaches the byte-insert branch (k between 0x20 and 0xFF). Other editors that take keys probably need the same check and still need a look. The header needs a comment for VEK_Keys_From_Utf8 that explains why foreign characters are passed on rather than dropped.

Tests should pin down the conversion with a mixed string: "a", "€", a 0x01 control, "ä", "𝄞" and a dangling 0xC3. That should yield exactly four keys: 'a', FOREIGN+0x20AC, 0x84, FOREIGN+0x1D11E. The on-display key test should expect € as FOREIGN+0x20AC in its sequence. Field tests should show that typing "5€x" keeps "5x" and records one box naming U+20AC. The existing VEK_Cp850_From_Utf8 assertions, including the cut-to-buffer case, must still pass unchanged.